In the rich edit, a row with no text (an empty paragraph, or a row that holds only objects) takes its height from the line end's format, or from the editor's line height when that format has no font entry. This rule is written out twice. One copy is in the full row layout and the other is in the quick pending-height estimate. If the copies drift apart, a pending row's estimated height stops matching the height it has once laid out. I want a single rule for empty-row ascent and descent that both paths share, with no change in behaviour.

Both LayoutRow and PendingRowHeight walk the row's runs and build up textAscent and textDescent. When no run holds text, both fall back to the same block. If FontEntry finds the format, the ascent comes from that font's fmAscent metric and the descent is fmHeight minus the ascent. If it does not, the code takes the line height, with max(GetLineHeight(), 1) guarding against zero. The ascent is then the editor font's ascent capped at that line height, and the descent is whatever is left. The two copies differ only in which format they pass in. LayoutRow passes Layout.EolFormat, and PendingRowHeight passes s.Strings().GetParaIndex2(line). Those are probably the same value seen from two sides, but I will keep each caller's own source rather than assume it.

I plan to move the block into one member, EmptyRowMetrics, that takes the end-of-line format and writes ascent and descent through out-parameters. Each caller then makes a single call under its own hasText check. A helper that returns the height alone would not work. LayoutRow keeps using textAscent after the call, and PendingRowHeight combines both values into Layout.Height through max with pictureHeight and 1. Both callers need the ascent and descent as separate values. I will not make the member const. The fallback goes through FPainter->GetLineHeight(), and I have not checked whether that call is const, so leaving the member non-const is the cautious choice. Both callers are already non-const members, so this costs nothing.

The edge cases stay where they are. The line height is still clamped to at least 1, and the fallback ascent is still capped at that height, so the descent cannot go negative on that path. On the font-entry path the descent can still come out negative if a font's height is smaller than its ascent. PendingRowHeight already clamps with max(textDescent, 0). I will check how LayoutRow handles the same case rather than assume it does. The header needs a declaration with a short comment, and I will put it next to SpellMarking and FindRunEnd, keeping FindRunEnd's comment attached to FindRunEnd.

For tests, the point to pin down is that, for an empty paragraph, the height PendingRowHeight predicts equals the height LayoutRow produces. That should hold both when the end format has a font entry and when the row falls back to the editor font. A row holding only a picture should still come out at least as tall as the picture.